Several sources, including the column-rules tests, no longer match the project's formatting: many lines run past the narrower line width we now want. Long SQL strings, expected error and stderr messages, and table initializers overflow. That makes diffs noisy and hard to review side by side, and a format check on these files would flag them. I want these files reflowed to the narrower width in the project's usual style. Nothing should change in behaviour: every SQL statement, error text and expected message must stay exactly as it is.

The test file for column rules works with long Oracle-style identifiers such as ZANTO_FIN.TITULO_RECEBER, SEQUENCIAL_TITULO_RECEBER and TERMO_RESPONSABILIDADE. It builds its SQL and expected messages from adjacent string literals, and many of those lines are wrapped for a wider limit than the one I'm targeting. The same holds for the rule-checking code in Regra, Escala and CreateRuleTriggers, for RulesCheckedBefore, and for the file-database test that captures stderr. So this is a whole-project reflow. No single file needs special treatment.

I won't fix these by hand. I'll run the project's formatter under the narrower limit, so the result is whatever it produces. Two other routes would also work: wrap clang-format off/on around the long literals, or leave the wider limit as it is. The first scatters markers through test code that is meant to read like prose. The second keeps the review problem. Using the formatter's own output also means the next automated run changes nothing.

What matters most is that no string changes meaning. The formatter does not change the characters of a literal. When a literal is too long, it breaks the line before the literal, and splits the literal itself only when it still does not fit. Where a literal does get split, as with the INSTRUCAO_COBRANCA insert, I check the join. It has to read "...ATUALIZA_TITULO, " followed by "CAMPO_MODIFICACAO) ", with the trailing space kept. The same care applies to the expected ORA-12899 text. The literal "(actual: 101, " keeps its trailing space, and "maximum: 100)" follows it directly. The two stderr lines about VALOR and NUMERO_TITULO also need checking, each ending in "kept as it is\n". In the Regra error builder, the concatenation of schema, table, column and the width numbers moves to new lines but keeps the same order and the same escaped quotes.

In the Case tables, several entries now spill their last fields, such as kTooLarge and the empty expected string, onto a continuation line. The DeclaredTypes table shifts its column alignment by a space. This is layout only. The field order in each aggregate initializer stays the same, so each case still means the same thing: the same declared type, width, precision, scale and flags. One line also moves its streamed message onto its own line: "the instruction is not written", after the COUNT check. The EXPECT_EQ still compares against 1, so the assertion is unchanged.

Other files change in the same way: the rule functions, the install-time check of main.ZANTO_REGRAS_COLUNAS, and the FileDb test for CONTA_CORRENTE. The rest of the project probably has more lines over the new limit. I'll run the formatter across the whole tree rather than picking files by hand. The formatter configuration itself has to carry the new limit, or the next run will undo this.

No new test is needed, because behaviour must not move. The existing suite is the check. ColumnRules compares exact ORA-12899 text and exact captured stderr, so any broken literal join would fail there. RefusedWithTheHostsErrorOrStoredAsTheHostStoresIt would also show a shifted field in a Case table through a changed stored value. The FileDb test for CONTA_CORRENTE covers its stderr text the same way. I'll rebuild, run these suites, and then run the formatter again to confirm that it reports nothing left to change.